The slide show decodes only one picture ahead and keeps only that one. Stepping back to the slide just left, or going back and forth, decodes the same photo again. A phone's photo can take seconds to decode, so the viewer keeps the user waiting. A decode that is no longer wanted also runs to its end and holds memory the whole time. The show should keep the pictures near the current slide, within a memory bound, so that moving to and fro decodes nothing twice. The slide the user is waiting for must come first, and stale decodes should stop early.

Today SlideDecoder holds a single image (m_path, m_image, m_stamp, m_heldScreen) and one QFutureWatcher. prefetch() starts a decode or, if one is already running, queues the path asked for last. take() hands over the held image and forgets it, or else decodes on the calling thread. When the show steps back to the slide it just showed, that picture has already been given away, so it decodes again. A decode that has been dropped still runs to its end, because m_running.dropped only throws the result away afterwards. It keeps memory and a worker the whole time, and only then does m_queued get its turn.

I plan to have the show describe what it wants, not call prefetch one file at a time. setWanted(decode, alsoKeep) takes an ordered list. First comes the slide to show now, then the slides one key away to decode, then farther slides that may stay kept but are not decoded. rank() gives each path's place in that list. Anything not in the list is dropped from m_kept. schedule() then sets a stop on tasks that are no longer in the decode range or are for another screen size, and marks the rank-0 task urgent. It starts the current slide at once, and starts the others only when no non-current decode is already running. This keeps "one ahead at a time" for prefetching, but never makes the visible slide wait behind a prefetch.

Stopping needs help from the decode itself. Each task gets a shared Ticket holding atomic stop and urgent flags, and decode() passes a StopAsked callback into picturefile::read. JPEG decoding polls it between rows or passes and ends as Failure::Cancelled. I return that as Result.stopped, and finished() never keeps a stopped result, because a half-decoded image would otherwise be shown as a broken slide. The destructor sets stop on every running task and does not wait for them. Each task has its own heap watcher owned by this, and deleteLater cleans it up.

Large pictures are the memory risk: a 100-megapixel progressive photo keeps its coefficients while it decodes. Above LargePixels, checked on the header size through the wanted-size callback, decode enters LargeDecodeGate::slides() with the ticket and leaves it afterwards. Small pictures then still decode beside a large one. I expect the gate uses the ticket's urgent flag so the slide the user waits for stops a prefetch's large decode; that needs checking in the gate itself. A decode running synchronously in take() passes a null ticket, so it neither uses the gate nor can be stopped.

Keeping is bounded. keep() replaces any entry for the same path, sorts by rank, and drops the farthest entries while keptBytes() exceeds maxKeptBytes(). A dropped path goes into m_noRoom so that schedule() does not decode it again. m_noRoom is cleared only when the wanted list actually changes, or on clear(). take() now returns a copy of the kept image, not the only copy. An image decoded synchronously is kept if its path is wanted. Screen changes go through setScreen, which reschedules, and holds() only matches kept images for the current screen and file stamp.

The header needs the new types and declarations and a rewritten comment. PictureFile gains Cancelled and StopAsked, and JpegFileDecoder needs setStopAsked. Callers of prefetch() have to move to setWanted. Tests should cover several cases: a JPEG stop at a given progress call ends as Cancelled with no extra rows or passes; a stopped slide decode is never kept; kept pictures stay within the bound with the farthest dropped first; and only one large decode runs at a time, with the urgent one first.